The API can list the signal types a monitor is able to select, but it cannot read which type is selected now or change it. A caller also cannot learn which flavour a colour mode keeps unless it first switches to that mode. I want public calls for all three. Setting a type the monitor cannot select must be refused, not passed through.

Right now `ReadSelectableSignalTypes` reads a block of `count` bytes at `codes::kSignalTypeSelection` and treats every byte as a selectable type. The block actually holds the selected type first and the selectable ones after it. So the current list probably begins with the selected byte and drops the last selectable one. I will replace it with a single `ReadSignalTypes(path, current, selectable)`. It reads `1 + count` bytes, puts byte 0 into `current` and the following `count` bytes into `selectable`, and either output can be null. I prefer one parser over a second reader because then the get, the set and the supported-list call all share the same fixed-data count check and the same offsets. `GetSupportedSignalTypeSelections` moves onto it with `nullptr` for the current type.

`WriteSignalType` reads the selectable list first and returns `DvErrInvalidParameter` for any type that is not in it. Only then does it write byte 0 through `BlockFieldSet`. The feature getter returns `DvErrInvalidParameter` for a null `type`.

In the header I declare the signal type get and set next to the existing supported-list call. I also declare `DvCtrlGetFlavorAtMode`, whose per-mode storage in the features layer still needs a careful look.

The tests should pin down several things. On the grading monitor, the supported list is {0, 1, 2, 3}. Setting 2 and then reading gives 2, and setting 4 is refused. For flavours, on the dual monitor a flavour set while in mode 3 should still read back from mode 3 after switching to mode 0. Mode 5 should report 4. A null output should give `DvErrNullOutput`, and the office monitor should give `DvErrNotSupported`.